The program now works on large pictures away from the event loop, but the benchmark still runs every operation in place. Its "longest stall" column takes the longest gap between progress reports as the time the window cannot repaint, which only holds when the window repaints at those reports. The benchmark should run operations as the program does. It should report how long the window really goes without repainting during each operation, and how often the progress bar moves. The zoom case also needs to stay within the library's picture limit.

Today the bench's StallMeter is a ProgressBarHost that stamps the clock at every ShowProgressBar, StepProgressBar and HideProgressBar, and at Stop. Its "longest" is the biggest gap between any two of those stamps. The premise, stated in the header comment, is that the window lets the event loop in at every report, so the gap between reports is the time it cannot repaint. Nothing sets a work runner in the Imaging fixture, so every operation runs in place on the calling thread.

That premise no longer matches the program. The application now sets CImageObject::SetWorkRunner(&LliRunAside). RunLong hands work above kAsidePixels to that runner while the object is marked busy, and the window keeps painting its last frame meanwhile. Once work runs aside, progress reports say nothing about when the event loop turns. The loop turns on its own schedule, and a long report-free stretch may not block painting at all. The bench needs the same runner in the Imaging constructor, cleared again in the destructor, and a measure of the event loop itself.

The most direct measure is a timer on the event loop. I give StallMeter a QTimer at a 5 ms interval whose timeout calls Mark(), start it in Start() and stop it in Stop() after a last Mark(). The longest gap between ticks is then the longest time the window could not have repainted, whatever the work is doing. It can only be measured to roughly the timer's interval, which is fine for a figure meant to catch stalls of many milliseconds. This probably relies on the runner keeping an event loop spinning on the calling thread while it waits. The new image-object and window tests act on timer ticks while Busy(), which suggests that it does. The progress callbacks stay overridden but stop marking. StepProgressBar only counts steps, so the table can say how often the bar moved. Each benchmark runs kRuns iterations and the meter accumulates across them, so I divide steps by kRuns for a per-operation figure. The new constant replaces the literal 3 in Iterations. The column header changes from "longest stall" to "longest UI gap" beside a "bar steps" column, with format widths adjusted to match.

With a tick every 5 ms, TELVORA_BENCH_MARKS would print hundreds of lines per operation. So marks are printed only when a gap exceeds 50 ms, which is what someone hunting a stall wants to see anyway. The comment on g_showMarks changes to say so.

Two edge cases follow from the timers. QTimer objects live inside the StallMeter entries of the global g_stalls map, and these would be destroyed after main returns, after the application object is gone. So I clear the map at the end of main, after printing. The zoom case zoomed in by 1.1 from 1:1. On a picture this large that passes the library's picture limit, and once the work goes aside any failure would be hidden behind a number. So the case zooms to 0.9 instead, and the gm side changes from 110% to 90% so the ratio still compares like with like.

The bench itself is not a pass/fail test. The behaviour it now reports is pinned down by the new tests around it. One checks that work set aside lets timer events in while the object is busy and gives the same pixels as work in place. Another checks that the window paints its last frame and refuses commands during the work. When I run the bench, I expect small UI gaps and a nonzero step count for large operations, and both are worth checking by eye.